On a short window or at large font scaling, the Set Mode page's frame of settings gets squeezed or clipped below the button row, so some settings can't be reached. The page should stay usable at any window height, with the Set/Clear/Read/Write buttons always visible.

Right now SetModePage builds its settings frame and adds it straight into the page's QVBoxLayout with stretch 1, followed by the PageButtonRow holding set_, clear_, read_ and write_. Nothing lets the frame shrink below its contents. If the window is shorter than the frame needs, the frame gets compressed or the page outgrows the window. The Factory page has the same arrangement, and I'm fixing both the same way.

I'll wrap the frame with the shared Scrolling helper before adding it, keeping the stretch of 1 so it still takes the spare height. I need to include QScrollArea. The button row stays outside the scroll area, so it is always visible. I should confirm Scrolling makes the area resizable, so that at normal sizes the frame still fills the width and no scroll bar appears. A test should check three things: the frame sits inside a QScrollArea, the buttons stay outside it, and a tall-enough page shows no vertical scroll bar while a short one does.